In the simulated "/dev/e1-cas" device, closing a single trunk does not close that trunk's time slots. Only the last open's close does. Closing a trunk should also close all of its time slots, so the model matches the real hardware semantics.

The E1CasModel comment currently describes only one reset path. When the last open of the device closes, every trunk and time slot is closed and the received bits stay. There is no rule for closing one trunk. That probably leaves its time slots marked open, with their transmit bits intact, and they keep queuing cas_channel records when their received bits change. I want a trunk's close to close the time slots of that trunk, and to leave the received bits alone as the last-close path does. I don't want to clear the whole table, because other trunks must stay untouched.

The close handler for a trunk needs to walk that trunk's slots, indices below 32, and clear their open state. I also update the class comment. A test should open a trunk and a slot, close the trunk, and then change the received bits. It should check that no cas_channel record is queued, that the received bits persist, and that another trunk's slots are unaffected.